Every test that runs the transmitter simulator against preset settings repeats the same steps. It writes the parameter file to a temporary path, checks the write, then starts the simulator with --state pointing at that file. The end-to-end and CLI tests each carry their own copy. Starting a simulator that already holds given settings should be a single step, so the tests stay short and cannot drift apart.

Right now SimProcess::start only takes arguments and a timeout. Each caller builds the state file itself: the end-to-end bench and tst_EndToEnd open a QFile in their own QTemporaryDir and compare the byte count with kParameterFileLength, and the CLI bench has a private writeFile. The only real difference between them is the file name, so I want one place that owns it. SimProcess already has a statePath(), so the helper can write buildParameterFile(settings) there with the shared writeBytes from testdata.h. It then calls start with the caller's arguments plus --state and that path, and returns false if either step fails. That means including frames.h and testdata.h here.

I considered adding a settings parameter to start itself, but plain starts with no state file still exist, so a separate startHolding keeps them unchanged. The callers then drop their file-writing code, and the end-to-end ones their QTemporaryDir. Tests should pin down that the simulator actually reports back the held settings. The existing read-write-read test through startHolding probably covers this.